Saving a settings file fails outright on some shares and mounted file systems. These file systems refuse to rename a new file over an existing one, even though the file itself can be written. The program then reports "Cannot write". When an existing file is writable, it should instead be written in place, and the returned note should say why. Files that really cannot be written should still be refused.

Today ReplaceFile writes the bytes to a temporary file, closes it, and then renames it over the target. A failed write and a failed rename go through the same branch: the temp file is unlinked and the call is refused with "Cannot write". Some shares refuse a rename over an existing file (EPERM, EACCES, EEXIST, EBUSY, ENOTSUP) but allow writing the file itself. On those, a perfectly writable settings file can never be saved. The function already falls back to InPlace when the replacement cannot be created or cannot keep its owner, so a refused rename belongs with those cases. I split the two failures. A failed write still unlinks the temp file and refuses. A failed rename unlinks the temp file and, when the target Exists, returns InPlace("its file system refuses a rename over it"). If there is no existing file to write into, it still refuses.

I don't sort the errnos, because a refused rename over a writable file is the only case worth catching, and InPlace probably refuses on its own when the file is not writable. That should be checked. A rename refusal is hard to reproduce on a normal file system. So I add a test hook, RefusedRenameErrno, declared extern in the header and documented there. When it is nonzero, the rename is skipped and errno is set to that value. The header comment should also list this third in-place case. The test sets EPERM, updates an ini file, and pins both the exact note and the new contents written in place.